The CSV import can only read a bank export as UTF-8 or Windows-1252. Statements from banks in central or eastern Europe or east Asia come out garbled. Users need to name the encoding the export uses, such as windows-1250, Shift_JIS or UTF-16LE. That choice should be kept per account so the next import reads correctly without asking again.

Today CsvMapping holds a separator, a CsvEncoding (Detect or one of two fixed choices) and the skip and column settings. That covers UTF-8 and Windows-1252 only. The text source is gaining a way to read with any encoding the system knows by name, so the mapping needs somewhere to store that name. I am adding a QByteArray encodingName next to the enum rather than growing the enum. An enum can't cover every code page, and the name string is exactly what the decoder takes. When the name is set it wins over the enum. When it is empty, the old choice, Detect included, applies as before.

The reader still needs a look. It has to call useNamed when encodingName is non-empty and fall back to the enum when the name is unknown, because useNamed returns false then. A byte-order mark still overrides the chosen encoding. Wherever mappings are saved per account, the name must be stored as well. The fuzzer should set names such as Shift_JIS and UTF-16BE. Tests should pin that a windows-1250 export decodes its accented words correctly, and that an unknown name leaves the result unchanged.